The helper application settings for showing a run's report can't carry options or quoted paths. A text editor setting like "libreoffice --calc" or "\"/opt/My Tools/view\" -n" is handed over as one program name, so nothing starts and the user gets a "cannot execute" message. Settings should work the way a command line does: the first word is the program, the other words are its options, quotes group words with blanks, and the report path stays one word. A blank setting should still produce the usual "cannot execute" message.

Right now helperCommandFor puts the whole Text_Editor or Spreadsheet_Editor string into argv as a single element, followed by OutputFileName. For the spreadsheet kind it adds "/e" when knowsSpreadsheetSwitch accepts the whole setting string. So any setting with an option or a quoted path becomes one long nonexistent program name. The spreadsheet check also sees the options, not just the program. The commandLine string is only used in the messages, and I'll leave it as it is.

I'll split the setting with the platform command-line splitter, platform::splitCommandLine. I still need to confirm that it follows the rules I want to test: quotes group words, runs of blanks are skipped, and three quotes in a row give one literal quote. The program is then argv.front(). I'll run knowsSpreadsheetSwitch on that word only and append "/e" after the program's own options, before the report. The report is pushed as its own element, so blanks in its path don't matter. I could run commandLine through a shell instead, but that string exists for display and would bring quoting problems with the report path back. One shared helper for both kinds keeps the text and spreadsheet paths the same.

The hard case is an empty or all-blank setting, which splits to nothing. Returning an empty argv won't do, because ShowOutput reads an empty argv as "this report kind opens no helper" and silently does nothing. Instead I'll put in an empty program string. ShowOutput then has to treat an empty argv.front() as a failed start, skip the launcher, and show the existing "cannot execute" box. The HelperCommand header comment needs updating to describe this. The tests should cover argv for a plain program, options, quoted paths with blanks, extra blanks, the triple-quote case, "/e" after the options, and empty and blank settings. They should also check that a blank setting starts nothing, shows exactly one box with the expected text, and leaves AbortRun at 0.